In the summary pane, each alarm rule's value cell under "Alarm rules" reads "Raised at YYYY-MM-DD hh:mm:ss" when the rule was raised. That cell is long and reads differently from the "Not raised" beside it. The time beyond and the longest run are already shown as rows under each rule, so the moment of raising should be one of those rows too. The rule's own cell should then just say "Raised" or "Not raised". The summary should scan evenly, with every detail in one labelled column. The tests should check every rule's full set of rows, not just one.

Today `CSummaryPane::RaisedText` returns "Raised at" plus `StampText(alarm.raisedAt)` for a raised rule and "Not raised" otherwise. `Recompute` puts that text in column 1 of the rule's item. When the rule is raised, it makes the cell bold and dark red. It then adds two child rows, "Time beyond" and "Longest run beyond", each holding a `DurationText`. The timestamp is the only detail that sits in the state cell and not in a labelled row. That is why the cell is wide and why raised and unraised rules look so different.

I plan to have `RaisedText` return just "Raised" or "Not raised". In the same branch that sets the bold red font, `Recompute` will add a "Raised at" child row before the two duration rows. An unraised rule has no moment to show, so it gets no "Raised at" row rather than an empty one. Raised rules will have three rows and unraised rules two. The bold red font stays on the short state text, so a raised rule still stands out. I also need to update the header comments on `Recompute` and `RaisedText` to match. Any other caller of `RaisedText` probably expected the timestamp in that string and still needs a look.

I could leave the timestamp inside the state text and only add the extra row. That would show the time twice and keep the wide cell, so I'm moving it entirely. I'll keep the "Raised at" label wording so the row reads the same as the old text did.

The test in `AlarmLimitsWindowTest` currently checks four `shownValue` strings, three of them with timestamps. It also reaches into `child(2)` for the consecutive rule and checks only its two duration rows. It should now assert the group has exactly four children. For each child in order, it should check the caption in column 0, the state in column 1, that `shownValue` returns that same state, and the full flattened list of label and value pairs. The order under the group is: above 8 for 60 min cumulative, below 2, above 11.5 consecutive, then above 12 cumulative. That matches the existing `child(2)` lookup for the consecutive rule.

The expected values need care. The above-8 rule has 05:00:00 for both durations. The below-2 rule is not raised, with two rows at 00:00:00 and no "Raised at". The consecutive rule keeps 02:08:00 and 00:03:00 along with the existing reasoning about 300 records. The above-12 rule has 01:25:00 and 00:02:00. Comparing whole row lists pins the row order and catches a stray "Raised at" row on the unraised rule. Streaming the caption into the assertion makes a failure say which rule broke. The raise times stay the same as before, so only where they appear changes.